Both terminal front ends flatten an error box's blank lines by hand, and the app name and desktop id used for desktop notifications are written out separately in the CLI reporter and the D-Bus notifier. They can drift apart. Terminal errors and notifications should look the same whichever front end produces them.

Right now report_error here copies the message and keeps replacing "\n\n" with "\n" until none is left. Any run of newlines ends as one, and each pass searches from the start again. The other terminal reporter has the same loop. I want one helper beside printable, without_blank_lines, that drops a newline when the output already ends in one. It is a single linear pass and gives the same result: runs of any length collapse, and a leading newline is kept. Tests should check runs of three or more newlines, a message that starts with a newline, and text with no newline at all, which must come back unchanged.

This class also has a private static desktop_notification and its own desktop_id, while the Qt notifier has its own constants and builds the D-Bus call straight from a RunNotice. I will move the RunNotice-to-DesktopNotification mapping into one free function next to run_notices, using shared sender names, and have the Qt notifier call it. The call sites here then use the free function. I still need to check that this file includes its declaration. A test should check the field mapping, in particular that failure sets critical and that icon and desktop_entry share the id.